Each asynchronous send is now split across two objects. A record with public fields holds the client reference, the transfer, the task id and the raw result. A separate "nesting" object holds the steps and points back at the record that owns it. Any code in the worker thread and the task table reaches in and edits those fields. This makes it hard to see who owns what, or on which thread. A send should instead be one self-contained object that owns everything it holds and is driven only through its steps. Ownership and destruction must behave exactly as before.

Today `AsyncTaskRecord` owns an `INesting` through a `unique_ptr`. `PostTask` then calls `SetTaskRecord` so the nesting object can find its way back to the record. The record's fields are open to everyone:
- `LeaveUnreported` and the table's `Disown` null out `client` by hand.
- `RunTask` and `CompleteWithoutWorker` write `taskId` on the worker side.
- `CompleteWithoutWorker` writes `kOutcomeBadState` into `result` directly.

The cycle exists only because the steps live apart from the data they act on. The scattered writes mean no single place decides how a task's state changes. I could keep the interface and just hide the fields behind accessors, but the back-pointer and the split would remain.

So I fold both objects into `CAsyncTask`:
- It takes a reference on the client and owns the send's job.
- It carries its id and offers `Prepare`, `Execute`, `Complete` and a step that ends an unrun task as a general error.
- Giving the client up becomes one call that hands over the reference. A query tells whether the task still reaches a host.
- The destructor gives back the client reference if it is still held, which then happens on the host's thread and may destroy the client, and the job with it.

The static `ExecuteTask` entry point goes away, so the caller in the client that builds the task needs a look. So does whatever implemented `INesting` today.

I also want the id assigned on the host's thread, in `PostTask`, right after `Prepare` and before the task enters the table. Then `TaskTable::Add` can key on the task's own id instead of taking a separate argument. `RunTask` and `CompleteWithoutWorker` no longer write it at all. The result field goes from the thread's code, and so probably does its need for the outcomes header.

`Complete` should read the client's callback at completion time and skip a client that has none. Tasks that no longer reach a host must still be dropped by `Finish` rather than completed. `CancelTask` still lets the withdrawn tasks die as it returns, which may release the last client reference.

A test should pin down these behaviours:
- Returned ids still run 1, 2, 3 per client.
- Cancelling by id or with 0 removes queued tasks and releases exactly their references.
- Without a window, a task still runs but gives its reference back at once.
- With no worker, completion reports the general error.
- A client without a callback is not told.
- Destroying a task releases the client only when the task still holds it.